The parameter comparison dialog only ever speaks Chinese. Its column headers, summary line, group titles, file dialogs, message boxes and PDF heading are all fixed strings, so they cannot be translated. When the user switches the interface language while the dialog is open, nothing on it changes. The dialog should follow the chosen language, and it should do so live. A language switch must not throw away the chosen file path, the comparison on screen, or which differing rows the user has unticked. Other parameter screens are getting the same treatment, and this dialog should match them.

Every user-visible text in ParamsCompareDialog is built with QStringLiteral. That covers the apart-table headers in the constructor, the main table headers in ShowResult, RefTitle, the group box title, SummaryText, the file-filter and dialog captions in AskFile, the download confirmation and warnings, and the PDF heading. None of these reach a translator. The dialog also has no changeEvent, so a QEvent::LanguageChange passes straight to QDialog and the widgets keep whatever text they had. The fix has two parts. Every one of those literals becomes tr(), so lupdate picks them up under the dialog's context. Then LanguageChange is handled by redrawing what is on screen.

Redrawing is the delicate part. ui->retranslateUi resets the designer texts, and that includes lineEdit_File, which holds the user's path and not a form string. I read that text first and put it back afterwards, the same way the config page keeps its chosen file. The apart headers are needed both in the constructor and on a language change, so setting them goes into one small method. The main table's headers are set inside ShowResult, so redrawing the result takes care of them.

When a result exists, I can't simply refresh header labels. Row contents depend on language too: the state text, the "读取失败" marker, the parameter name and unit (which should now come from a helper that picks the interface language's variant), and the reasons stored in apart rows. Those reasons are produced at comparison time with QCoreApplication::translate in the compare code, so they are frozen in m_stuResult. I re-text a copy of the stored result against m_stuModel and then call ShowResult with it. ShowResult assigns its arguments into m_stuResult and m_stuModel, so I pass local copies rather than the members themselves, to avoid aliasing. Running the comparison again isn't an option, because it would read the drive again.

Because ShowResult rebuilds the table, tick state would be lost. Before the rebuild I record every row whose COL_ID item is checkable and not Checked. Afterwards I uncheck those rows again. Row order comes from the same listRows, so row indices line up. Only checkable rows, the Different ones, can appear in that list, so item(nRow, COL_ID) exists and is checkable again. The download button is driven by item changes, so it should follow. With no result, I still want the main headers in the new language. Calling ShowResult with empty data and m_bDefaults does that, but it sets m_bHasResult to true, so I clear the flag right after. Otherwise SummaryText would claim an empty comparison.

Other pieces move with this. The compare code's free functions need translate contexts for the reason texts and CompareStateText. Its ShownPattern needs to tell the on-screen option text apart from the file's text, because with defaults the saved line must still carry the file's wording. The download summary line should show the name in the interface language. The "%1 %2：%3 → %4" pattern becomes tr too, since the full-width colon is language-specific. The .ts files need updating for the new context.

A test should open the dialog and show a file comparison with some Different rows, untick one, then post a LanguageChange with a translator installed. It should check that the headers, the summary, the apart reasons and the state column change language. The file path should stay, the unticked row should stay unticked while the others stay ticked, and the reference column title should still follow m_bDefaults. A second case sends LanguageChange with no result and checks that SummaryText stays empty and the download button stays disabled.